On desktops with a larger default font, or with fonts scaled for high dots per inch, the windows keep their designed pixel sizes. Text then gets clipped or crowded in fields that are too small. Windows, controls and the fonts they set should grow in proportion with the desktop font. They must never shrink below the design, and moves and centring on screen must stay correct.

Today twipsToPixels divides by a fixed kTwipsPerPixel, so 1440 twips are always 96 pixels. The layout ignores the font the desktop actually uses. The windows were designed around DejaVu Sans 9 pt at 96 dpi, Qt's default on Debian, so a bigger desktop font overflows controls sized for that font. I will measure QApplication::font() against that design. I take the width of a fixed alphabet-and-digits sample and the line height, keep whichever grew more, and clamp the result at 1. I cache the result by the font's key, because every control change asks for it. Scaling by logical dpi alone would miss a user who simply picks a larger font.

Every pixel-to-twip path has to go through the same scale. That covers FormWindow::moveEvent, which multiplies by kTwipsPerPixel today, and screenSize, so that centring still works. Both need a pixelsToTwips inverse. Point sizes in applyFont must grow too. Converting rectangle width and height separately would leave gaps or overlaps at fractional scales, so toPixels should round by edges. Tests should pin down a scale of exactly 1 for the designed font and a round trip of twips to pixels that does not creep. Adjacent rectangles must still meet at a scale such as 1.25.